The header reader that gives a picture's declared size before decoding misses some GIF and TIFF files. A GIF whose six signature bytes are anything other than "GIF87a" or "GIF89a" gets no declared size. Qt's GIF decoder still reads such a file, so a tiny file can declare a huge image and be decoded anyway. For TIFF, only SHORT, LONG and LONG8 size fields are read. libtiff accepts every integer type, and with a repeated tag it uses the largest size. The declared size should match what the decoders will actually use, so that oversized pictures are refused before decoding.

Today Gif() returns nothing unless the header starts with "GIF87a" or "GIF89a", and it needs 13 bytes. Qt's decoder never checks those six bytes. When the GIF decoder is asked to read "GIF99a" or "XXXXXX", it decodes it, and its canRead() is answered by decoding. So a hostile file with an odd signature gets past the size check. The loader elsewhere is being changed to ask for the declared size before it calls canRead(), and to treat "no declared size" as an unreadable header. For that to work, Gif() must give the screen size whenever the 13 bytes are there. I will drop the signature test and keep only the length test.

In Tiff(), the entry loop sets the value width from the type: 2 for type 3, 4 for type 4, 8 for type 16, and skips every other type. A width stored as a BYTE, a signed type or an IFD type is skipped. W then stays -1 and no size comes back, or a later entry wins. libtiff takes all of these types for the sizes. I will map types 1 and 6 to 1 byte, 3 and 8 to 2 bytes, 4, 9 and 13 to 4 bytes, and 16, 17 and 18 to 8 bytes. I will read the 1-byte case with H.U8, which I still need to check exists on THeader. I considered a small table keyed by type, but a switch reads more plainly and keeps the BYTE/SBYTE grouping visible.

Signed types need sign extension for widths under 8 bytes. A negative value then never counts as a size, which matches libtiff refusing it. The 8-byte read stays masked to 63 bits, as it is now.

Repeated tags are the other gap. At present the last entry wins for every tag. For tags 256 and 257 I will keep the maximum, so a file cannot hide a large length behind a small one. For the other tags I will keep the first occurrence, tracked in a std::set of seen tags.

The tests should pin down four things:
- A 29-byte GIF declaring 16000 x 16000 is sized and refused under each of several signatures.
- The ImageWidth entry is read under types 1, 3, 4, 6, 8, 9 and 13.
- A second ImageLength of 65480 wins over 100.
- A TIFF whose width tag is renamed to 272 gives no declared size, and loading it fails with the "header cannot be read" message.